The Windows host tests cannot check how the host behaves when a Linux FIFO sits inside the mirrored folder. A test needs to create a named pipe at a given path, both on native Linux builds and under Wine, where the Windows test process cannot make one itself. Without this, nothing shows that such a FIFO is never waited on or treated as a regular file.

This test helper already has two halves. Under _WIN32, makeSymbolicLink and removeFolderWithoutFollowingLinks hand the work to a Linux program: linuxPath translates the path, startLinuxProgram launches the program through Z:\, and waitUntil polls for the result. The other half calls std::filesystem or POSIX directly. I want a FIFO helper that follows the same split. On the native side it is one call, mkfifo(path.c_str(), 0600), and the boolean result comes from comparing the return value to 0. That needs sys/stat.h, included only when _WIN32 is not defined. Under Wine I run /usr/bin/mkfifo on the translated parent folder joined with the u8 filename. If linuxPath fails or the program cannot start, I return false.

The awkward part is knowing when the FIFO exists. I assume Wine gives a FIFO no attributes, so checking attributes, as I would for a link, probably will not work. Instead I wait until a directory_iterator over the parent folder lists an entry with that filename, passing an error_code so the loop does not throw. The new test should pin down that creating a sized file over the FIFO returns -1. It should also check that the FIFO does not read as a file, and that copying to it or from it fails without writing copy.txt.